With a large workflow graph (tens of thousands of nodes in a chain), the canvas freezes. Every repaint and every pointer move takes seconds, so hovering, clicking and dragging become unusable. Edges and cards that are far off screen still cost work in each frame. Painting and hit testing should stay fast as graphs grow, ideally a fraction of a second for one paint plus a run of mouse moves over such a graph. Nothing visible may change: edges are still hit and drawn between their nodes, and ports, cards and edges are hit as before.

Today `hitAt` walks the nodes from last to first, and for each one it checks the output anchor, the input anchor and then the card box. For edges it then calls `graph.findNode` on both ends of every edge. `paintEdges` and `paintDraftConnection` look up nodes through `graph.findNode` as well. `paintEvent` draws every edge and every card no matter where they are. `findNode` probably searches the node list in order. If so, one edge pass costs edges times nodes. A chain of 20,000 nodes has about 20,000 edges, so that pass is on the order of hundreds of millions of comparisons, and it runs once per frame and once per hover hit test. That matches the freeze.

My fix is a node index keyed by id. The canvas keeps one as a mutable member and rebuilds it lazily in a const `nodeIndex()` accessor, only when the provider's node list is no longer the one it indexes. Rebuilding it on every call would just move the linear cost somewhere else. I also thought about caching it inside `WorkflowGraph`, but the graph is a plain value handed out by a provider, and keeping the cache beside the widget that asks the questions is simpler. Both `hitAt` and `paintEvent` use the index. The paint helpers take a `WorkflowNodeIndex` instead of doing their own lookup, and `paintDraftConnection` no longer needs the graph at all. The header comments and signatures have to change with them. Any other callers of these two functions still need a look.

The second cost is drawing things nobody can see. I compute the visible world rectangle from the viewport by mapping the screen corners (0,0) and (width, height) through `screenToWorld`, normalised so it is never inverted. `EdgeView` gets an optional `visible`. When it is set, an edge is skipped if its paint bounds do not intersect it. Leaving it empty keeps the old behaviour for other callers. For the edge bounds I use the hull of the cubic's four points. The curve is guaranteed to lie inside that hull, and I add a margin for the glow and the arrow head. Cards are skipped against a box grown enough to cover the shadow, the badge and the port glow. Those margins have to be generous, because a tight bound would clip things at the screen edge, and that would show.

In `hitAt` I can reject a node before looking at any port. The port dots sit on the box's sides, so nothing of a node can be hit outside the box grown by `kPortHitRadius`. The order of checks inside stays the same, so ports still win over the card. The node loop is still linear, but it is cheap per node now. The edge loop is also still linear over the edges, but each lookup is constant time.

One edge case is an edge whose node is missing. The index must return null for it, exactly as `findNode` did, so the edge is skipped. Another is a node list that changes through drags or edits. The staleness check has to notice any change to the list, and not just a change in its size.

The test builds a 20,000-node chain laid out in a grid. It does one repaint and 20 mouse moves and requires the total to stay under 2000 ms. That is only a guard against freezing, not a benchmark. It also checks that `hitAt` at the middle of n0→n1, (292, 50), still returns the edge `e_n0_n1`, which proves that edges are still found through their nodes.